The screensaver's preview form is sized from the preview area's outer window rectangle in screen coordinates. When the area has a frame, the form spills past the client area. On a scaled display the screen size need not match the child's coordinates. The preview should fill exactly the area's client region, and the test should cover a framed area.

Today ShowInside reads the area with GetWindowRect before the form exists. It converts the width and height to twips through PreviewTwips and TwipsPerPixel, then divides back to pixels for MoveWindow and s_imgPrev. GetWindowRect measures the whole window, frame included, in screen coordinates. A child placed at (0, 0) lives in the parent's client coordinates, so with a border the form is too large. On a scaled display the screen numbers may also not match the child's. The round trip through twips adds nothing. I'll read GetClientRect after SetParent and use right and bottom directly. That lets PreviewTwips and its test go away, along with the tx and ty computation.

For the test, Area takes a frame style OR'd into WS_POPUP | WS_VISIBLE. The cases keep the two frameless sizes and add 300×200 with WS_BORDER. The expected size becomes the area's client rectangle, not the outer size. I assert that the client width differs from the outer width exactly when a frame is set. That guards the case from quietly losing its border and then proving nothing. The brightness checks then confirm the streak reaches the client edges. I'm also widening PreviewHandleOf to accept unsigned handles up to 2^32-1, with matching tests.